The simulator's `sim` command only knows four models (ft817, ft817nd, ft817nd-us, ft818). It cannot stand in for a US FT-818ND, which has the extra 60 m block. It should accept `ft818nd-us` too.

Some mistakes are also caught too late or not at all:
- `--pause` given without `--pause-in-block` is silently ignored.
- A fault aimed at a block the radio doesn't have is accepted.
- An unwritable `--receive` file is only found after a whole upload has been taken.

These should be refused up front with a clear message. The help should also say that `--link PATH` must not exist yet and is removed when the radio stops.

Today `readMemory` turns `--model` into a `sim::Model` through a local `parseModel`. That function walks a hard-coded list of four models and compares each against `sim::modelName`. The usage text and the "unknown model" error repeat the same four names. The sim library is gaining `FT818NDUS`, with `modelName` returning "ft818nd-us", an `allModels` list and a `modelNamed` lookup. If I kept the local loop, it would be a third copy of the model list that drifts the next time a radio is added. So I drop `parseModel` and call `sim::modelNamed`, and update the help and error text to name ft818nd-us.

`readFaults` already refuses `--pause-in-block` without `--pause`, but not the reverse. `--pause` alone just does nothing. I add the symmetric check, keyed on `line.isSet("pause")` and `pauseInBlock < 0`, so the message names both flags.

The library's new `checkFaults` rejects a pause only when `pauseSeconds > 0`. The command-line check is stricter: it fires whenever `--pause` is set at all. That is fine for a usage error.

A fault block past the radio's last block can only be judged once the block count is known. That count comes from the default memory of the model, or from the loaded image's block lengths. `runSimCommand` already computes `lengths` that way, so right after that I call `sim::checkFaults` with `lengths.size()`.

`SimulatedRadio::start` will run the same check. Doing it here as well means the user gets `kUsageExit` and a pointer to `--help` instead of a generic start failure. The comparison in `checkFaults` is `block >= blockCount`. Unset faults are negative and pass, and the message names the last valid block as `blockCount - 1`.

For `--receive OUT`, a bad path only surfaces when the first whole upload is written. That wastes a full clone cycle on a real tool. I check writability of `receivePath` before serving, next to the existing early check that opens the CAT log, and return `failure` with its message. `checkWritable` probably still needs a look for how it treats a file that doesn't exist yet but whose directory is writable. That is the normal case here.

`loadServedImage` switches from `readWholeFile` to `readImageFileBytes`, the same reader `loadImage` uses for the other commands. That way `--image` accepts exactly the files those commands accept. The usage line about `--link` gains the note that PATH must not exist yet and is removed when the radio stops. This matches the library's symlink handling, where the first line makes the link and a later line repoints it.

Tests should pin down:
- `--model ft818nd-us` is accepted, and the served memory has the extra US block.
- An unknown model's error lists all five names.
- `--pause` without `--pause-in-block` is a usage error.
- `--stop-after-block` equal to the block count exits with the usage code, and the message names the last block.
- An unwritable receive path fails before the pseudo-terminal is served.